Star information can only be reached from the main window, by clicking a star while star information is on. There is no way to get it from the command line. The command line already prints the sun, moon, ephemeris and planet information texts without a window. I want "zenitra star NAME" to do the same for a named star, so the text can be scripted and checked.

RunCommandLine handles help, the information commands (through IsInformationCommand and RunInformationCommandLine) and "render". Any other first argument gets the "Unbekannter Befehl" message and exit code 2. A star's text needs the catalogue, at least for the constellations. It probably also needs the star lines themselves. The information commands don't load the catalogue, so I can't just add "star" to that group. Instead I give it its own branch before the unknown-command check. It loads the catalogue with LoadCatalogue and the raw STAR6 lines with LoadCatalogueLines, then hands the remaining arguments, both of those, and the out and err streams to a RunStar routine.

Loading can fail. The branch catches CatalogueError, writes its message to err and returns 1. That keeps a missing or broken catalogue apart from a usage error, which returns 2. Whether an unknown star name or a missing NAME gets reported properly, and with which code, is up to RunStar, and that still needs a look. The header comment and, probably, the --help text should mention the new command. Tests should pin down the text printed for a known star, the exit code for an unknown name, and that a catalogue error gives 1.